Callers that decode GBK text to UTF-16 have no way to map a position in the decoded text back to a byte offset in the original GBK bytes, which they need to point into the source. It should work on malformed input too, and hold up on whole pages.

Right now ToUtf16 and FromUtf16 hand the bytes to per-thread iconv converters, DecoderFor and its sibling, built on CP936 because iconv's GBK lacks the euro at 0x80. iconv reports nothing about which input bytes produced which output unit. Mapping a unit back to bytes would mean re-decoding prefixes, or decoding byte by byte through iconv, which is slow on whole pages. So I will read code page 936 out of iconv once into decode and encode tables. iconv stays the authority on the mapping, each character becomes a table lookup, and a byte-offset walk can step through GBK one character at a time. To make that walk exact, I will promise in the header that every GBK character, malformed or not, yields exactly one UTF-16 unit.

The main risk is the walk and ToUtf16 disagreeing on how many bytes a character takes. That matters most for a lead byte with a bad trail byte and for a lead byte truncated at the end. Both must follow one shared stepping rule. A unit past the end returns the byte size of the input. Tests should compare the offset against ToUtf16 output on valid text, on malformed and truncated text, on 0x80, and past the end.